When the library's load fails, for example because a fault injected through ZELV_FAULTS stops one of its load steps, the library is meant to stay loaded but unusable. Every export should refuse without doing anything, and the program that loaded it should carry on. Nothing checks this from a real client today. The lifecycle test client should gain a mode that covers the whole sequence. It loads the library with the faults active, checks that every export refuses and that unloading succeeds, then loads it again without the faults and checks that a normal session works.

The lifecycle client runs one mode per invocation. It already knows cycles, exit and busy, and each mode loads the library with dlopen, binds exports through Bind and drives sessions through Session. None of them loads a library whose load failed. The library's new behaviour is easy to get wrong without a test that exercises it from outside. That behaviour has three parts: the exports refuse, the failure reason goes to the debugger output on every CmdApi_Register, and ExitCmdApi returns early when the gate is refused, because no dispatcher thread was ever started. One example is the new step in InitCmdApi that fails when MessageManager reports a part it could not build.

I am adding a loadfails mode that does the dlopen itself instead of calling Session, since Session probably registers and expects success. The mode relies on ZELV_FAULTS already being set by whoever runs it. The Exports struct only covers the exports that the sessions use. Rather than widening it for every mode, I bind the remaining ones locally: CmdApi_TerminateDevice, AbortConnectionReq, StopConnectionReq, SetPinProtectionReq and VerifyPinReq. Every export then gets called with plausible arguments, once each apart from Register, and each one must refuse. The boolean ones must return false, and StartConnectionReq must return 0. I call Register twice, because a refused Register may be retried, and the second attempt must be refused just the same, not accepted or stuck. Callback must never run. The refusals alone do not prove that, but a stray callback would most likely trip the client's own checks.

After the calls, dlclose must return 0. This is where the early return in ExitCmdApi matters. Without it, the teardown would wait on a dispatcher that does not exist and close handles that were never opened. The same goes for the forked-child path, which is a separate concern, so this mode does not fork.

The second half of the mode unsets ZELV_FAULTS and runs an ordinary Session, followed by Unregister and dlclose. This pins down that the failure was not sticky in a way that outlives the unload. A weakness is that it depends on dlclose really unloading the image, so that the statics are built again. With RTLD_LOCAL and no other reference it probably does. If something keeps the library resident, though, the second load would inherit the failed state, and that needs a look before trusting a pass. I also need to check whether ArmLoadFaults reads the environment at each load or caches it somewhere that survives the unload.

Main dispatches the new mode before the cycles check, which needs no further argument. The usage string in Fail mentions neither busy nor loadfails. I am leaving it alone, since the header comment is where the modes are documented, and I am adding loadfails there, with what it expects.

The test that drives this should run the client with ZELV_FAULTS set to a value that makes a load step fail. Which values do that still needs a look. The test should expect exit status 0. A second run with a fault at a different step would show that each load step's failure path leaves the exports refusing, rather than only the one step that happens to be easiest to trigger.